Rendered clips now get subtitle sidecar files written next to them, but the cut history index knows nothing about them. Nothing records which sidecars belong to which platform result, so the UI cannot list them. Deleting a clip also leaves its stale subtitle entries behind in the index. The cut history should record each result's subtitle files, keep them across reloads, and forget a clip's subtitles when that clip is removed.

Right now a cut history Record stores Files, Error, Success and HistoryEntryID. recordJSON writes them out, parseIndex reads them back, and RecordsForJob copies the first three from each platform result and sets HistoryEntryID from its historyID argument. None of these carry subtitle paths. The render job now fills a SubtitleFiles list on each successful result, so I need to add a matching SubtitleFiles field to Record and thread it through. recordJSON writes "subtitleFiles" only when the list is non-empty, the same pattern it uses for historyEntryId, so older index lines stay unchanged. parseIndex reads it with readMember, so old indexes without the key should still load with an empty list. I think readMember leaves the target untouched when the key is missing, but that is worth confirming.

RemoveFile is the harder part. Today it trims each entry in Files and drops the one equal to the target. Subtitle sidecars have different extensions, so matching them exactly won't work. I'll compare stems instead: strip the extension from the target path and from each trimmed subtitle path, and drop the subtitles that match. That removes both a.srt and a.vtt when a.mp4 is deleted. The existing rule for keeping a record, which depends only on Success and Files, stays as it is. Tests should check three things: subtitles round-trip through the index, deleting one clip drops only that clip's sidecars, and an index without the key still loads.